The check-state test in the tree model suite is heavier than it needs to be. It declares a one-off named struct only to hold its table of cases, plus two separate flag constants, and then reaches into each case through member access. The request is to make the test shorter and easier to scan, so the table of node bits, check values, expected words and extra flags reads at a glance. It must keep checking the same word and flags for every case, and still check the unknown-handle case.

Right now CheckStatesReadBackAsWords defines a local struct Case with four fields: bits, value, word and extraFlags. It builds a const array of these and loops over it twice. The first loop attaches a child node per case with withAttribute, using ids counting up from 100. The second loop resets id and checks two things per case: getCheckState returns the word, and flags on the matching index equals selectable | enabled | extraFlags. The struct exists only to name the columns, and that costs more lines than the table it describes.

My plan is to turn the table into an array of std::tuple with the same four element types, in the same order. A one-line comment above it will name the columns, so the meaning the struct field names carried is not lost. Both loops will then use structured bindings (bits, value, word, flags), which keeps the loop bodies just as readable as the c.field form. I'll also fold the checkable and tristate constants into a single declaration. I'm keeping a table over several hand-written TEST_F cases because the id arithmetic relies on one ordered sequence. The brace initialisers for each row should work unchanged for a tuple. I need to confirm that <tuple> is reachable from the test's includes, and probably add it if it isn't already pulled in.

Nothing about behaviour should change. Every row keeps its bits, value, word and flags, ids still start at 100 in both loops, SCOPED_TRACE still labels failures by word, and the handle(999) check for a node outside the tree still expects an empty string. The test keeps pinning down that each bit and value pair reads back as the right upper-case word, together with exactly the right item flags.